Several lines in the ISC validation tests run past the project's column limit: a long list of expected messages for rule 02.001.002, a long expected coverage string for ISC_SALDO_INICIAL_ANTERIOR, and the call that loads estructura.json in the ArchivosISC fixture. They are hard to read and keep the file out of step with the formatter. I want these lines within the limit, with the same behaviour: every expected message and every loaded resource must stay exactly as it is, so the tests check the same things as before.

The tests work but don't fit the style. In NineOfficialRules, the expected-messages list for the currency case puts two long "1401 / id_moneda / …" entries on one line. In CoverageOfTheOfficialRulesThenTheOwnCodes, the "No evaluada" entry for ISC_SALDO_INICIAL_ANTERIOR is one long literal inside push_back. ArchivosISC::SetUp nests the whole path expression for estructura.json inside the prueba::leer call, which is inside escribir_recurso, so the argument wraps awkwardly. Nothing is wrong at runtime. The only problem is line length and readability.

I'll fix each case in the way that fits it. In the expected-messages list I'll put the two long entries on separate lines, so each message can be read and compared on its own. I'll split the coverage string into two adjacent string literals. The compiler joins them, so the value stays the same as long as the break keeps the trailing space after "0 | ". For SetUp, I'll build the path in a local const named estructura first and then pass it in. That gives both calls short, readable arguments. I'm not going to shorten any message text, because these strings are the assertions themselves. I'm also not going to raise the column limit or wrap the code in formatter-off markers, because either one would only hide the problem.

The part that can go wrong is the literal split. A lost or doubled space would make the expected string stop matching what the validator produces, and the coverage test would fail. So I'll check that the two pieces join to exactly the previous text. The list entries must keep their order and content, including the entry with two spaces around the empty currency value. The path still has to be built from ZEMA_DIR_FUENTES, "ValidadorZEMA" and "estructura.json", unchanged.

Other files probably need the same wrapping, such as the end-to-end validation test and the code that checks the file selection. Those changes must also keep behaviour the same. No new test is needed. The existing tests should pass unchanged, and that is the proof that the reformatting changed no expected values.